When a settlement is refused and its inserted lines are thrown away with CancelChanges, inserting the same lines again under the same record identities should work. Today the identities of the given-up inserts probably stay taken, so the retry cannot reuse them. A cancelled insert should free its identity, so a refused move can simply be tried again.

The store table keeps bookkeeping (meta_) per record, including the identity it holds. DeleteAll and Forget already exist, and Forget drops an entry's metadata. But when pending inserts are abandoned through CancelChanges, the entries for records in state rsInserted are probably never forgotten. Their identities then still count as used, and a second SetRecordIdentity with the same id is refused, as the existing test on identities not being taken twice expects. I plan to add CancelInserted on StoreTable. It walks the cursor's RecordList and calls Forget on each rsInserted record. It returns early when there is no cursor. The cancel path has to call it before the records vanish, and that wiring still needs a look.

The test appends a record to smena with the identity taken from zal.First(), then posts and cancels it, then appends and posts it once more without cancelling and flushes. A fresh station must then find "Tea" with that identity, and Names must give exactly "Tea ", proving only one row was saved.